The preview "プレビュー" shows the fragment without saying whether its characters stand out enough from what is behind them. It also offers no choice of the page colour it draws on. Users want to pick the page colour, with the list "ページの色", in the preview. That colour should be shared with the "表示" tab and kept between sessions. The preview should then report characters whose contrast is too low for that page.

Today PreviewState copies the settings, runs the fragment, and fills PreviewContent. That content holds the model, plus a refusal reason and hint or a left-out notice. It is invalidated when the form changes or the output format changes. Nothing in it knows what the page behind the fragment looks like, so no contrast can be judged. The output window's "表示" tab draws on its own page too. The page colour has to become one shared thing owned by Program, not something each window keeps for itself. Then the preview and the output window see the same choice.

So PreviewState gets a Page() accessor that returns the program's page colour. It listens for that choice's changed signal and invalidates itself, so the content is worked out again once per change. PreviewContent gets a contrast line, filled only when the run is Done, the same as leftOut. A refused run has no model to check. Tests should pin down three things: a refused preview leaves the line empty, changing the page colour marks the preview stale, and the line comes from the chosen page.